Captions that contain Chinese text show empty boxes instead of the characters on systems where no font is linked in for them. The caption font should let Windows choose a face that has those glyphs, so the captions can be read in any language.

CreateCaptionFont builds a LOGFONTW from a zero-initialised struct. It sets the height for 8 points at the screen's LOGPIXELSY, plus the weight, precision and quality fields, but it never sets lfCharSet. That leaves it at zero, which is ANSI_CHARSET. With the Western set requested, the font mapper keeps to a Western face. Where nothing is linked in for Chinese, the glyphs in our captions come out as boxes. Setting lfCharSet to DEFAULT_CHARSET lets the mapper weigh the system locale and pick a face that covers them. Naming a particular CJK face would be worse, because it ties us to a font that may not be installed.

Everything else about the font stays as it is, including the "MS Sans Serif" size and the stroke precision. For Latin text the mapper should probably still give the same face, though I want to check that on a Western locale. I also update the comment so the reason for the charset is written next to it. A test should create the caption font, read it back with GetObject, and check that lfCharSet is DEFAULT_CHARSET. That pins the behaviour without depending on which fonts the test machine has installed.